Two malformed synth definitions crash the server while the synth is torn down. One has a LocalBuf with no MaxLocalBufs before it. The other has more LocalBufs than MaxLocalBufs declares. In both, the teardown frees the local-buffer table the wrong way: once when it was never made, twice in the overflow case. Both definitions should load and run without crashing, and the output should read -1 for a buffer that cannot be allocated.

This is a table of hostile synthdefs. Each case builds a graph through the `W` builder, returns an output, and gives the value that output should have, so each one pins both "no crash" and a specific result. LocalBuf misbehaves in two ways, and fuzzing turned up the one without MaxLocalBufs. With no MaxLocalBufs, nothing creates the table, yet the LocalBuf destructor still frees it. With a MaxLocalBufs of 1 shared by two LocalBufs, the second one overflows, and its destructor frees the table a second time. The fix probably belongs in the LocalBuf constructor and destructor: free only when the table exists, free it once per synth, and give an out-of-range LocalBuf the failure value -1 instead of touching the table at all.

I still need to check how MaxLocalBufs stores its table and whether a per-synth flag or null check is the cleanest guard. The cases should cover the missing MaxLocalBufs and the one-slot MaxLocalBufs with two LocalBufs. In the overflow case the first LocalBuf is never read, so only the second one's output is checked. Both should expect -1.